When the game is installed, only the program goes into the games folder. Its data, including "Click.wav", goes into the package's data folder. Today the game still looks for the click sound beside the program, so an installed copy stays silent on clicks. An installed game should find the sound in its data folder. A copy run from anywhere else should still find it beside the program, even when an installed copy also exists.

The sound player reads "Click.wav" from the program's folder. That is right for a build tree or an unpacked copy, but not for an installed game, where the package puts the file under the data folder from InstallFolders. IsInstalled already decides whether the program folder is the install's program folder, with links resolved. So the choice of folder only needs that answer plus the install folders: the data folder when installed, the program folder otherwise. I am putting this in its own small function, ClickSoundFolder, next to IsInstalled and declared in the same header. Keeping it pure lets me test it on real folders together with IsInstalled, and the caller can feed it IsInstalled's result. Where the player is built, the code probably still needs changing to pass this folder instead of the program folder.

The test should pin down three cases. The real games folder gives the data folder. The same folder reached through a symlinked parent also gives the data folder. A build folder gives the build folder itself, even while the install folders exist.